When a writer finds a move record left by a killed writer, and the node it names still stands whole at its old name, the move is simply made again. That happens even when the new name now belongs to another node, which the store created after the killed move. Redoing the move then writes over that node. A record whose target name is taken should be dropped instead, leaving the other node untouched. A redone move should also take the same steps as a first move, including clearing stale temporaries for a master.

Today `Finish` compares what is held at the record's old and new names. If the new name already holds this node, it finishes the tail. If the old name still holds it, `MoveAgain` runs whatever is at the new name. So a `to` of `Held::Other` falls into a redo that rewrites another node's files. I want to redo only when nothing stands at the new name (`to == Held::Absent`), or when both names share a flat file. In that shared case `to` may read as another holder only because the same file holds the old node. Every other combination means the store moved on without this move, and the record is dropped. The `Unknown` early return stays as it is.

`MoveAgain` also carries its own copy of the move steps, and it has drifted from `MoveNode`. The client branch sweeps definition temporaries, but the master branch goes straight to `SwapRewriteIn` without sweeping, even though a master's new flat file is written into the work copy too. Rather than patch that copy, I'm pulling the steps into one `MoveSteps` function. It sweeps first, then swaps for a master or cascades for a client, and takes back the link renames when the cascade fails. It leaves inventory renames to the caller in the log. `MoveNode` and `MoveAgain` both call it, so `MoveAgain` no longer needs the `live` path, and the header gets the declaration. `MoveNode` keeps writing the record before the steps and running deferred renames after them.

A test should cover a record for alpha moving to beta, where beta now exists as a node of its own. The next writer must leave beta's file byte for byte and remove the record, and the writer's own call must still succeed. The existing cases must keep passing: a redo into an absent name, a redo within the same flat file, and finishing a tail.